tonalyx-batch has to work on Windows as it does elsewhere. Today the Windows platform layer cannot say whether a path is a folder, a file or missing, and it cannot list a folder's entries. Without that, batch runs cannot walk folders recursively for *.wav files. They also cannot skip symlinked folders or junctions found inside folders, and they cannot report an unreadable folder with the system's own message. The wanted outcome is the same file list and the same path errors on Windows as on other platforms, with names read and returned as UTF-8.

The Windows platform file only has helpers like systemErrorText and closeInput, plus the UTF-8 argument conversion. The shared platform header now declares PathKind, kindOfPath, FolderEntry and listFolder for the batch folder walker, so Windows needs its own versions. For kindOfPath I convert the path with toWide and call GetFileAttributesW. An empty wide string means the name did not convert, and I treat that, like INVALID_FILE_ATTRIBUTES, as missing. Otherwise the directory bit decides folder or file. GetFileAttributesW reports on the link itself rather than following it to the target, which does not fit the header's "following symlinks" contract. I have no cheap way to report other here, so Windows never returns it.

For listFolder I build a pattern of the path plus a backslash, only when one is not already there, and a star. I pass it to FindFirstFileExW with FindExInfoBasic, because I do not need short names. ERROR_FILE_NOT_FOUND on the first call is the empty drive root case, which has not even "." and "..", so I return true with no entries. Any other failure fills error from std::system_category().message, hence the system_error include. I skip "." and ".." as the header promises. A reparse point is reported as linkToFolder or linkToFile depending on the directory bit, so the walker never descends into junctions or symlinks found inside a folder. I report a dangling link as linkToFile or linkToFolder, by its directory bit, rather than missing. That differs from the header comment, so it still needs a look. When the loop ends, anything but ERROR_NO_MORE_FILES marks the listing incomplete with the error text. FindClose runs on both paths, and entries found before the failure stay in the vector.

Tests should pin down several cases: a missing path, a folder and a file from kindOfPath, and a trailing slash or backslash on the folder. A non-ASCII name should round-trip through toUtf8. An entry that is a junction should come back as linkToFolder, and an empty folder should give no entries and true.